On the omission count chart (遗漏次数统计图), a value that has never come up still gets a full column whose height is its current omission, which is the number of periods since the range start. For the main sum (主区和值) over the whole history, every sum below about 40 or above about 165 has never come, and those columns set the scale, so all the real columns end up squashed near the axis. Never-seen values should show a small cross on the axis instead of a column, be left out of the scale, be labelled 未出, and the chart title should explain the mark (×：未出). While this is fixed, the axis for whole-number heights should end on a nice step (9 in steps of 5 ends at 10, not 12).

Today the omission chart fills `heights` from the current omission column of the statistics grid. A value that has never appeared has appearance count "0" and longest omission "9999" in that grid, and its current omission is just the count of periods since the range start. The chart treats that number like any other. It draws a full column for it and uses it to scale the axis. With a sparse statistic such as the main sum, many values are never seen. Their equal, very tall columns fix the top of the axis, and the columns that carry information shrink to a few pixels.

I want to keep the data honest. `heights[r]` should still equal the grid's current omission for every row, so the existing colouring test, which compares heights to the grid, still holds. The chart data should also be able to tell whether a row is unseen, which I read from an appearance count of "0". The geometry then leaves unseen rows out when it finds the maximum for the scale, and the painter draws a cross on the axis for them instead of a column. One simpler option is to zero their heights. I reject it because it loses the number, and it would make an unseen value look the same as one that has only just come up. Another option is to clamp them to the highest seen value. That still distorts the scale and still draws a misleading bar. The label text for these columns becomes 未出, and the title gains a legend entry ×：未出 so the mark is explained.

The scale logic comes up anyway, so I also fix the axis top for whole-number heights. It currently rounds up to whole divisions, so heights {3, 0, 9} give a top of 12. It should instead end on the first nice step above the highest value. For that data the step is 5 and the top becomes 10. The painted column for the 9 still has to fill exactly its computed rectangle. The zero-height empty-slot behaviour should not change.

There are edge cases. If every value is unseen, the scale has no seen maximum, so the geometry needs a sensible fallback rather than a zero or degenerate top. I need to check how the existing zero-data path behaves. Seen columns that round to a height of one or two pixels carry no reliable colour sample, so the test should only check colour on taller ones. The omission colouring rule (above longest, previous, average) must skip unseen rows. Longest is the 9999 marker there, so comparing against it means nothing.

What has to change: the chart data gains the unseen flag, filled where the omission chart is built from the grid. The geometry's maximum skips flagged rows and uses the nice-step top. The painter draws the cross. The title and text builders add 未出. The statistics grid itself keeps its 9999 marker untouched.

The tests should check the following on the real main-sum history. More than ten values are unseen. Each unseen value has "0" and "9999" in the grid and 未出 as its text. The axis top is at or above the highest seen omission, and the top minus one step is below it, so the top is the first grid line above. On a grab of the chart, the pixel well above the axis in each unseen slot is white, and a few non-white pixels sit just above the axis for the cross. Seen columns of some height keep their rule colour. The column test should pin the new top of 10. The colouring test should assert the unseen flag against the grid and skip those rows.